The test helpers repeat the same small routines in many places. Reading a server's command or log file into lines, keeping only the lines that start with a prefix, and running a shell command to capture its output are each written out by hand in several test servers and test files. I want these routines defined once, in one shared place in the test support code, so every test uses the same behaviour and future fixes only have to be made once.

The test support source with the namespace pomurina::test currently holds helpers such as Listening, while FtpServer::Commands and SftpServer::Log each open a file in binary mode and push each getline result into a vector. FtpServer and FtpsServer both filter with erase_if and starts_with. Several tests run any_of over a log looking for an "auth" line. The analysis test's Generated uses popen and an fread loop, and ignores the result of pclose. I want three free functions here. One reads a file's lines. One takes a vector by value and returns only the lines that start with a prefix. One runs a command and returns its exit status and its output in a struct, so the report tool's outcome type can become an alias of that struct. I add algorithm, cstdio and fstream for these, and the callers drop includes they no longer need.

RunCommand should throw if popen fails, rather than read from a null pipe as Generated does now. It reports -1 when the child does not exit normally. The any_of checks become a test for a non-empty filtered result. That costs a copy, but it keeps one definition of a prefix match. A test should check that a missing file gives no lines, that the prefix filter is exact, and that a command's exit status and output both come through.